The thread helpers that let a test wait until another thread is blocked in poll live in a devices-specific namespace. The serial tests now need them too, because their "still blocked" check relies on a fixed 50ms sleep and can be flaky. The helpers should be shared, general test support, and the serial blocking checks should stop guessing with timing.

Right now ThisThreadId and WaitUntilPolling sit in namespace devices, inside blocked_thread.h. The serial tests use them as devices::ThisThreadId and devices::WaitUntilPolling. They do this in this pty test and in the DSR flow test, where a far-end thread waits until the writer is polling before it drains or raises DSR. Meanwhile the Blocked helper in the serial tests decides a transfer is "still blocked" when the future does not finish within 50ms. That only guesses that the transfer has reached its wait. It can pass while the transfer has not yet started waiting, and it costs 50ms on every check. The helpers are not really about devices, so I'm moving them into a testsupport namespace. That namespace already holds things like testsupport::Control.

With that in place, Blocked can record the worker's kernel thread id rather than a started flag. stillBlocked then waits until that thread is polling, and after that checks the future with a zero timeout. If the poll wait fails, stillBlocked reports false. The header include moves to the file that now uses Blocked and is dropped where it is no longer needed. The existing call sites, including this write-without-time-outs test, only need the namespace changed. Their behaviour stays as it is.